The test kit carries more than it needs: a child-process accessor nobody should have to rely on, one-line wrappers kept out of line, and hand-rolled directory walking and byte conversion. It should be trimmed so the helpers stay short and easy to read.

`Child` exposes `pid()` beside `signal()`, and both `signal()` and the free function `run()` are one-liners defined in the source file. `signal()` only calls `::kill` on `pid_`, and `run()` only builds a `Child` and waits on it. I'll drop `pid()` so the raw id stays private. Callers still need checking, and any that used `pid()` with `kill` probably should call `signal()` instead. I'll define `signal()` and `run()` inline in the header. The header then needs `<csignal>` for `::kill`. `run()` can be inline because `Child` is fully declared above it.

In the source file, `Scratch::tree()` walks with an error_code and stops quietly on failure. I'll switch it to a plain range-for over `recursive_directory_iterator`. That changes behaviour: a missing or unreadable scratch folder now throws instead of giving a short list, which seems right for a test helper. `readBytes` can reuse `utf8Bytes` instead of copying characters into `Bytes` by hand. Tests should pin down that `tree()` returns sorted relative names, that `readBytes` returns the file's bytes, and that `run` still reports the child's exit.